In unattended mode, a message box whose text or title contains a line break or a TAB currently spills across several output lines or adds extra fields. That breaks anyone who parses the log. Every box should stay on exactly one tab-separated line, and the original content should still be recoverable.

UnattendedPort::FormatLine builds "MSGBOX", the icon name, the title, the text and the answer, all joined with TABs. It copies title and text in verbatim. Box text often carries "\n\n" between paragraphs, so one box turns into several lines, and a TAB in either field shifts the columns. Stripping or replacing those characters would lose information. I'd rather escape them: a newline becomes \n, a TAB becomes \t, and the backslash itself becomes \\ so the escaping can be undone unambiguously. Escaping the backslash matters for Windows paths like C:\x.dll, which would otherwise be misread on decode.

A small helper applies the escaping to title and text only. Icon name and answer are fixed words. A carriage return isn't escaped by this scheme, which probably deserves a later look. The test should feed a text with a blank line, a TAB and a backslash path, plus a title containing a TAB. It should pin the exact escaped line, so the field order and the ok answer are checked too.